The fix_prot repair code is spread over several namespaces: some helpers live in `fixprot`, some in `inspection`, and some, like the view repair and the run lock, sit straight in `tsy`. On top of that, the fix_prot header re-exports the generic command-line quoting and splitting helpers under its own name. Readers and tests cannot tell where a piece of the repair belongs or where a helper really lives. The repair layer should live in one namespace, with ClearCase-facing types under the ClearCase namespace and command-line helpers used from their own home. Behaviour must not change.

Today the fix_prot header opens `tsy::fixprot` and pulls `quoted_command`, `quoted_word`, `Quoting`, `shell_quote` and `shell_words` in with using-declarations. So the tests write `fixprot::shell_words` even though the function belongs to the process command-line code. `default_args` takes a `fixprot::Style`. `ViewRepair` sits in plain `tsy` and reaches into `fixprot::` for `storage_from_lookup`, `usable_host`, `checked_storage`, `owner_and_group`, `is_this_host` and `command_on_host`, and into `inspection::` for `repair_at_work` and `words`. The run lock is probably in plain `tsy` too, since the test names it bare. Three prefixes describe one layer.

I want everything that repairs a view in `tsy::repair`. Then `ViewRepair` calls its siblings without qualification. `inspection::words` becomes `inspection_words`, so it does not read as a generic "words" once the prefix is gone. `program_path` becomes `fixprot_path` for the same reason: inside a namespace called repair, "program" no longer says which program. The style enum is about how ClearCase's fix_prot behaves, not about the repair, so it becomes `cc::FixProtStyle`. `storage_marker` is likewise reached as `cc::storage_marker`.

The re-exports are what I drop rather than carry over. I could rename them into `repair`, and that would be the smallest edit. But it would keep a second spelling for helpers that have nothing to do with repair, and tests would keep asserting the alias instead of the real function. So the fix_prot source includes `process/commandline.h` itself and writes `process::shell_quote`, `process::shell_words`, `process::quoted_command` and `process::Quoting::Shell`. `ViewRepair` also qualifies `process::put_in_own_session`, since it is now inside `repair`.

In this test file that means several edits. I include `process/commandline.h` directly, because the fix_prot header no longer brings it in. The quoting test and the shell-splitting test switch to `process::`. The host, placeholder, reach and shown-command tests switch to `repair::`. The run-lock test names `repair::RunLock`. I also add `using tsy::cc::Failure;`. Probably `Failure` is now reached through `cc`, and other tests in the file use it bare; I still need to confirm where it is declared. Other callers of `default_args`, `program_path`, `fixprot::Style` and the inspection functions, such as the main window, the launcher and any headless entry point, need a look and the same renames.

The edge cases are about lookup, not logic. Once `ViewRepair` is inside `repair`, bare names like `usable_host` and `is_this_host` must resolve to the repair functions and not to something of the same name elsewhere in `tsy`. The renamed `inspection_words` must not collide with a local. `double_quoted` still falls back to `shell_quote` when the text contains `!`, and that call must reach the process version now that the alias is gone. Default arguments of `is_this_host` must stay where they are, because the test calls it with three arguments and `ViewRepair` calls it with one.

The tests should pin down that nothing moved in behaviour. Quoting must still round-trip through `QProcess::splitCommand` and through the POSIX splitter. `command_on_host` must still quote remote words exactly once and leave local ones untouched. `shown_command` must still produce the same one-line forms. `reach_from_environment` must still report a broken `TESSALY_SSH`. A held run lock must still refuse a second run. The expectations stay byte for byte. Only the qualifications change, so a pass means the move kept behaviour intact.